When a placeholder element stands for a huge number of P0 elements (billions, e.g. a count of 4000000000), pushing it drives the speculation-depth loop to commit one element at a time. That makes decoding take practically forever. The depth limit should be enforced promptly regardless of how large a single queued element's count is.

Today, after pushP0Element bumps uncommittedCount and queues the element, a loop runs while uncommittedCount exceeds maxSpeculationDepth, the queue is non-empty and m_PendingCommits is zero, calling commitP0Elements(events, 1) each pass. applyTargetAddress carries an identical copy of that loop. Since a placeholder's count() can be enormous, one-at-a-time commits mean billions of iterations. The fix is to ask for the whole excess, uncommittedCount - maxSpeculationDepth, in a single commitP0Elements call. The loop guard ensures the subtraction is positive. The "no progress" break and the m_PendingCommits check stay, so a commit that stalls on an element awaiting its address still ends the loop. Committing more than the excess would be wrong, because the newest elements must stay speculative.

I'll fold both copies into one private helper, enforceDepth, declared in the class header with a short comment. A test should push a 4000000000-element placeholder with depth 2, plus a branch and an E, and then check that exactly 2 remain uncommitted with two queue entries. A following C2 should produce the expected trace. That pins down both the speed and the correct split of the placeholder.